The tests that drive the engine's MainLoop with a real window check only where the projection ends up in 3D and 2D mode, and how frame timing advances. Nothing checks the "Current FPS: %d" text the engine draws. A regression could move that text, draw it when FPS counting is off, or cut it short, and no test would catch it. I want a windowed test that shows the text appears only while counting is enabled, starts at (3, 5) in font 1, and runs its full length inside its glyph cells.

The GL test file already starts an engine with a real SDL window through StartEngine. It checks the vendor and OpenGL version lines in the output, and it inspects the projection matrix and the frame interval after MainLoop. None of these tests read back pixels. The FPS overlay, which the engine draws only when EnableFPSCounting is on, has no coverage at all. The spec I'm working from is "Current FPS: %d" at (3, 5) in font 1, drawn only while counting.

I'll assert on the rendered pixels rather than hooking the font call. Intercepting the print would tie the test to internals. A bounding box of bright pixels checks what a user actually sees: position, presence and extent. I'll add a small helper that reads the 640×480 framebuffer top-down with zarvo_test::ReadFramebufferTopDown, scans only the top rows, and counts a pixel as lit when any channel is above 100. The box starts inverted, so x0 > x1 means nothing was lit. Limiting the scan to the top 60 rows keeps anything else that lands lower on the screen out of the measurement.

The test loops over counting off, then on. Each pass clears to black, resets the modelview, and runs MainLoop once. With counting off, the box must stay empty. With counting on, I expect "Current FPS: 0" in glyph cells starting at (3, 5), 16 pixels high and 12 apart. So x0 must be at least 3 and y0 at least 5, and y1 at most 5 + 15. The right edge must be no more than 3 + 12·14 + 15, which allows for fifteen characters. It must also reach past 3 + 12·10, so a truncated string fails. I use bounds rather than exact edges because glyph shapes leave blank margins inside their cells. The first frame probably shows 0, but the upper bound has slack for one more digit.

One edge case is a stale buffer. The window is created and possibly resized during start-up, and Mesa seems to adopt the new buffers only at a swap. If I read back before that, the readback could come from the wrong-sized surface. So StartEngine will call SDL_GL_SwapBuffers once before returning, which every test in the file then shares. The helper also needs the algorithm and vector headers, and the file's header comment should mention the FPS text.

The test pins down three things: no lit pixels in the top band without counting, and with counting a text box whose top-left is at or beyond (3, 5), that fits one 16-pixel row, and that spans most of the string's width.